The logic that strips "visio_open" from the batch `output` list is copied in three places: the monitor GUI launcher, detached/Slurm submission, and console batch runs. They can drift apart. Every batch path should share one implementation, so that batches reliably never open a diagram.

Right now `open_monitor_gui`, `submit_detached_batch` and `run_batch_console` each carry the same inline block. It fetches `output` from the settings, checks that it is a list, and erases every text entry equal to "visio_open" with the erase/remove_if idiom. The copies are identical today. Still, a fix or a new rule in one (say, another output that a batch must suppress) could easily miss the others. I want one free function that takes `Settings&` and mutates in place, declared next to `show_closing_dialog` and the other batch helpers, with a comment saying a batch opens no diagram.

Mutating in place suits every caller. The GUI path already copies into `batch` before stripping, and the other two already work on a mutable reference. The early return has to keep the current edge cases: a missing `output`, or one that is not a list, is left alone. Non-text entries also stay. A test should cover a list containing "visio_open" more than once among other values, plus the missing and non-list cases.